Today a model's running state cannot be handed to another model: there is no way to make a freshly built LSTM, or the other architectures, continue exactly where a running one is. Hot-swapping or duplicating a model therefore restarts its recurrent memory. Wanted: an audio-thread, allocation-free state copy that gives bit-identical output afterwards.

The base DSP class is getting a virtual CopyStateFrom, and each architecture needs its own override. In the LSTM header, LSTMCell keeps its hidden state in the tail of xh and also holds cell_state. LSTM itself runs either the general path over its cells or, when compiled for a common shape, a FixedShape stack. Nothing today lets one instance take over another's hidden and cell values. I am declaring LSTMCell::CopyStateFrom, which returns false when the input or hidden sizes differ. It copies only xh's hidden tail and cell_state, because the input part is rewritten on the next step. I am also declaring an LSTM override of the DSP one.

The LSTM override has to handle both paths. If both models run a fixed shape, it delegates to FixedShape::CopyStateFrom. That method dynamic_casts to FixedStack and fails for another shape. If one model uses the fixed path and the other the general path, it probably has to return false, because their state lives in different places. On the general path it copies cell by cell, and a layer-count mismatch means false. Nothing may allocate, since this runs on the audio thread. A test should process a signal through model A, copy its state to a freshly reset B, and then check that both give bit-identical outputs on the same following input. It should run on both paths, and also check that mismatched sizes give false.